Several audio test files each carry their own copy of the stereo sine-tone generator and the all-zero "silent" check, and some also repeat the manual audio rig setup. These copies can drift apart. Each test should use one shared definition from the test support code.

The follow-read test file defines a local Tone that builds interleaved stereo frames by rounding a sine at kRate into both channels. It also defines a local Silent that checks every sample is zero. The oral controller test has the same two helpers word for word, and the shared Wav support already has a mono ToneSamples built with the same formula. Since the support module already generates tones, I'll add a stereo variant there that duplicates each mono sample into left and right, and move Silent beside it. Then this file includes support/Wav.h, keeps its Tone as a thin wrapper that passes kRate, and brings Silent in with a using-declaration, so the call sites stay as they are.

The sample values have to match exactly. The mono helper casts the result of std::lround with static_cast and computes in double, so the generated frames should be the same, but I'll double-check that the frame count also rounds seconds times rate the same way. The Wav source needs <algorithm> for std::all_of. The existing tests that compare waveforms and check for silence are the regression guard here.